Backups written to the card can end up under a game's name without having been checked. Today a new file is renamed to CODE.sav (or CODE-n.sav) before it is read back, so a power cut at that point leaves an unverified file that looks like a real backup. Also, a single bad read during the first comparison can make an identical file look different, and the same bytes then get stored twice. A file should only get a name once it has read back correctly, and only when no file already on the card holds the same bytes. A temporary file left behind by an interrupted write should be cleaned up, and the user should be told.

Right now storeNew walks CODE.sav, CODE-2.sav … CODE-99.sav. It compares each existing file with the content and stops at the first free name. Then it writes kTemporary, renames it, and only then reads it back. That order means a cut between the rename and the check leaves unchecked bytes under a real name. It also means the name is chosen from the first read of the content. A faulty read can never make a file look equal, but it can make an equal one look different, so the first walk cannot settle the name.

I'll keep the first walk, factored into findName, only to return AlreadyThere or NoName early. Then I write the temporary file and check it against a second read of the content. After that I walk the names again, this time comparing each existing file with the temporary file using sameFiles, so the check decides against bytes that two reads agree on. Only then do I rename. ReadBack now means the file is removed without ever being named. I also need removeLeftoverTemporary, so that startup can delete a slotsave.tmp left by a power cut and tell the owner.

Tests should cover three cases. A failed read-back must leave no named file. A file whose bytes match an existing file must not be stored again. A leftover temporary file must be reported and removed.